When the CFF subsetter builds a subset, the output should carry only what the kept glyphs need: the strings they name, renumbered, and for CID-keyed fonts only the font DICTs they use, with a matching FDSelect. This keeps embedded fonts small and internally consistent.

Today `LoadTables` reads the FDArray and FDSelect inline inside its loading lambda. Each font DICT is read with its Private, and a FontName SID in it is range-checked against the string count. `Flatten` works on one glyph at a time. Building a trimmed subset needs three more steps. First, flatten every requested glyph up front, failing if any glyph is out of range or its charstring does not hold together. Second, work out which font DICTs are used, in the order they are first used, and emit a remapped FDSelect for CID-keyed fonts and a format 0 charset. Third, renumber the strings. I am moving the FDArray loading into `LoadFontDicts` so `LoadTables` stays readable, and I am adding `FlattenAll` and `Numbering` beside `Flatten`.

The string renumbering lives in a helper class in the source file's anonymous namespace. The header cannot name it, so `Numbering` takes the SID mapping as a `std::function`. SIDs below the standard-string count pass through unchanged. In ROS only the first two operands are SIDs, and ROS has to come first in the top DICT. Tests should check three things. A name-keyed subset's string INDEX holds only the glyph names used, in the order they are first met. A CID-keyed subset keeps only the referenced FDs, with the FDSelect remapped to them. An out-of-range glyph makes subsetting fail.